When the sign link cannot open its serial port, the CLI prints only "Open COM Port Failure!" and the debug log says no more. Users cannot tell which device failed or why. The error output and the debug log should both name the device and give the reason.

Today the send command turns a result into text with TransferRunner::ResultText and prints only that generic message. In the test with an unopenable port, the debug log ends up with three lines and none of them names the device. The cause of the failure is known when the open is attempted, but it is thrown away. I plan to keep the text of the last open failure on the sign link, where the port is opened, and expose it as LastOpenFailure(). SendCommand appends it only when the result is SignLink::ResultOpenFailed, so other result texts stay as they are. In chain mode the "ID n:" prefix is still added after the text is built. I probably also need to look at other commands that report this result.

The sign link should also write a fourth log line: "Open COM Port Failure! " followed by the device path and ": " and the reason. The test then pins down four log lines. It checks that the fourth one starts with that message plus the full path of no-such-tty and the colon. It also checks that stderr contains "no-such-tty: ". The wording of the reason depends on the system, so the test checks only the prefix.